Several analysis programs repeat the same unavailability messages word for word. These include the device-not-eligible, model-not-ready and model-unavailable texts. Each program also builds its doctor report field by field, even though the request limit and OS-version reporting are the same everywhere. The duplication lets the wording and the limits drift apart. They should have a single shared source.

Right now the chapters program spells out "This Mac does not support the Apple on-device model." and the model-not-ready text inline in its UnavailabilityMessages. It also fills a DoctorReport literal by hand, setting maximumRequestBytes from analysis::maximumRequestBytes, leaving contextWindowTokens and maximumPromptBytes empty, and setting reportsOsVersion to true. Other programs probably copy the same texts and the same fields. I'll put the shared messages in the header as inline constexpr string_views. Each program still owns its own UnavailabilityMessages as std::string, so callers convert with std::string(...). I'll also add a static DoctorReport::withRequestLimit(promptVersion, maximumResponseTokens) that sets the request limit and OS-version flag. The program-specific parts stay outside it: chapters still sets supportedRequestSchemas to {1, 2} afterwards.

A constructor would clash with the designated initializers that other programs may still use, so a named factory fits better. The optional fields are left at their defaults (nullopt), which matches what chapters set before. Tests should pin the doctor payload and the exact message bytes, so that each program's output stays unchanged.